Gamepad handling has three problems. The axis dead zone is fixed at 3500 for every pad, so a game cannot loosen or tighten it per pad; it should be settable per pad through SetPadDeadZone, with 3500 kept as the default. A pad state that is cleared, on connecting or after a failed read, zeroes the hat values, and a zero hat reads as pushed up, so a game sees a phantom "up". Without DirectInput, GetPadCount reports 16 even when fewer pads are attached. It should report the pads actually found.

Right now `SetAxisDeadZone` writes a hard-coded 3500 into `DIPROP_DEADZONE`. `SetUpAxes` calls it for X, Y, Z, RX, RY and RZ. It logs a failure only for X and Y and ignores the rest, because a pad without those extra axes simply refuses them. So every DirectInput pad gets the same dead zone at connect time, and nothing can change it. I want the value to be a per-pad setting. The default is 3500 (`kDefaultPadDeadZone`). It lives in a `PadDeadZone` array of `MaxPads` entries and is passed down rather than read from a global inside the low-level helper. That way `SetAxisDeadZone` stays a plain wrapper that takes the zone as a parameter.

In `AddPad` the pad being set up goes into slot `InputState.padCount`, which is incremented only after setup succeeds. So `PadDeadZone[InputState.padCount]` is the correct index at the moment `SetUpAxes` runs. A setting made for pad N then applies to the pad added in slot N. For a pad that is already connected, the setter needs a way to re-apply the zone. I'm adding `ApplyPadDeadZone`, which loops over the same six axes and returns -1 only when X or Y refuse. That matches the logging rule in `SetUpAxes`, so a pad with just a stick is not reported as a failure. A negative value cast to DWORD, or one over DirectInput's 10000, would not make sense. The public setter probably has to reject those, and I still need to check how it validates.

The phantom "up" comes from `memset` on `DIJOYSTATE`. A POV of 0 means up, while centred is 0xFFFFFFFF (the multimedia functions report centred as 0xFFFF). I'm adding a single `ClearPadState` helper that zeroes the record and then sets every `rgdwPOV` entry to 0xFFFFFFFF. It has to be used everywhere a state is cleared: in `AddPad` after `Acquire`, in the failed `GetDeviceState` branch of the device refresh, and at the start of the multimedia refresh. The multimedia path currently never fills the hat at all, so it should copy `info.dwPOV` into the first hat.

For the count, I can't simply make `padCount` smaller in the path without DirectInput. `StartWithoutDirectInput` sets it to `MaxPads` on purpose, so that every multimedia joystick id gets polled. Instead I'm keeping a separate `padsFound` field. `StartWithoutDirectInput` sets it to the number of pads it detected, `AddPad` sets it to match `padCount` after each successful add, and `EndDirectInputPads` resets it to zero along with `padCount`. `GetPadCount` then returns `padsFound`.

Changing `SetUpAxes` to take a dead zone means any other caller of it or of `SetAxisDeadZone` must pass one too. Within this file, those functions sit in the anonymous namespace, so the only callers should be here. The declarations for `PadDeadZone`, `ApplyPadDeadZone` and `ClearPadState` go in the input state header, next to `InputStateRecord`.

Tests should pin down the following:
- With no setting, each axis gets 3500.
- A value stored for index 1 reaches the second pad added and not the first.
- `ApplyPadDeadZone` returns -1 when X or Y reject the property, and 0 when only Z or the rotation axes do.
- After `ClearPadState`, every hat reads 0xFFFFFFFF and every axis and button reads zero.
- A multimedia read that reports 0xFFFF for the hat is not mistaken for up.
- `GetPadCount` returns the detected count, not 16, in the path without DirectInput, and returns 0 after `EndDirectInputPads`.